A damaged PNG whose header claims an enormous picture but whose file holds only a few bytes of pixel data still gets a full-size picture allocated before decoding notices anything is wrong. That wastes memory and time, and can exhaust memory entirely on a tiny input. Such files should be refused right after the header is read, with an error saying the image data is too short for its declared size. Genuine images, including very large or extremely compressible ones and files whose last data chunk is cut short, must keep loading as before.

Right now `readHeader` reads the IHDR fields, runs `checkDimensions` on width and height, and goes on to fill the properties and set up the decoder. Nothing compares the declared size with what the file can actually deliver. A header that passes the dimension limit but comes with almost no IDAT data therefore leads to a picture of the declared size being set up, and the shortfall only shows later. Tightening `checkDimensions` is not the answer, because that would reject legitimate large images. The real bound is the compressed data itself. Deflate can produce at most 1032 bytes for each byte it reads, so the IDAT bytes present put a hard ceiling on the raw size.

I will walk the chunk list from offset 8 directly over `reader.data` and `reader.size`, summing IDAT lengths. The last chunk counts only as far as the file goes, so truncated files are judged by what is really there. The walk stops at IEND, or when a chunk's length plus CRC runs past the end. Comparing in 64 bits keeps a bogus length from wrapping the position. From the header I compute the least raw size: width × height × depth × channels / 8. For non-interlaced images I add one filter byte per row. For interlaced ones I add nothing, since leaving bytes out only makes the check more lenient, never stricter. I compare this against (stored + 1) × 1032, where the +1 gives slack for rounding.

Tests should cover four cases. A header declaring a large picture with one tiny IDAT must fail with "The image data is shorter than its size needs". A large all-zero image compressed at the maximum level must still load. A file with a truncated final IDAT must not be miscounted. Interlaced and sub-byte-depth images must still pass.